Counting cards currently costs memory in proportion to the card list's size. This affects both the status command, which reads every card into an array only to count them, and the per-card-type counts. Counting should keep memory flat however many cards a file holds, and stop building whole cards just to tally them. Its results and failure messages must stay the same as the reader's. A file the fast path declines may still go through the full parser. The card list file itself should be read without first growing an owning string for it.

Today ReadCardListText pulls the whole file into a std::string through ReadWholeFile, hashes it for the identity, and hands it on. CountCardList lives here and reuses that text. It runs ReadCardListFast with a lambda that bumps Total and Owned, and on a decline it falls back to ParseCardList into a vector. CmdStatus does not even use that path. It reads every card through ReadCards and counts afterward. So the status line holds the whole file and every card at once, and the count still holds the whole file. I want counting to move out of this file into the card count unit. There a streaming counter is fed pieces from ReadFileInPieces and only falls back to ReadCardListByParser when it declines.

Once counting leaves, this file's job is reading. I switch ReadCardListText to ReadFileAtSize, which returns TFileBytes. The hash takes text->View(), so the file is not copied through an owning string on the way in. UpToNul becomes a string_view-to-string_view helper: substr(0, find('\0')) gives the same bounds as the old min of find and size, because npos clamps. ReadCardList keeps the bytes const and feeds the fast path a view. Only when the parser is needed does it build a std::string, since ParseCardList takes its text by value and normalises lines in place. ReadCardListByParser copies the view the same way. The old ParseCardListBytes took an owning string. I replace it with ReadCardListBytes over a string_view so callers holding kept bytes need not copy, and the header declaration changes with it. Any callers of ParseCardListBytes elsewhere still need a look and a rename.

The alternative the old code suggests is to keep CountCardList here and just stop CmdStatus from reading cards. That would still hold the whole file in one buffer, so memory would still grow with the file. Streaming pieces through a counter holding one piece and one card meets the flat-memory goal. The parser fallback stays, so messages and rejection rules match the reader. TCardCount moves to the count header, CountCards is folded into CountCardList, and CmdStatus needs an argument check of its own because it no longer goes through ReadCards.

Edge cases matter most in the counter. These include a tag or card split across a piece boundary, a NUL mid-file (the fast path reads up to it, and Feed returning false must not count as an open failure), and a decline after some cards were counted. The tests should feed every text in piece sizes 1, 3, 64 and whole, and check that the counter's accept-or-decline verdict and its Total and Owned match ReadCardListFast's cards. The existing fast-versus-parser agreement checks should keep covering ReadCardList through the view path.